The work mode in the shared store is a bare integer today: 1 for testing, 2 for recall, 3 for full calibration, 4 for calibration check (sometimes labelled "calibration saved"), 5 for quick calibration. Code and tests compare against these literals, and local constants are re-declared where they are needed. That makes the meaning of a check hard to read and easy to get wrong. Work mode, and the manoeuvre test type, should be typed values with named members. Behaviour stays exactly as it is.

Right now `core.store.work_mode` holds an `std::int32_t`. Callers compare it with small magic numbers. The reprocessing code even keeps its own `kWorkModeFullCalibration = 3`, `kWorkModeCalibrationSaved = 4` and `kWorkModeQuickCalibration = 5` just to decide whether BTPS applies. The toolbar helpers `save_hint`, `instruction_line` and `test_type_caption` take plain ints for mode and test type. A reader has to know that 4 means calibration check and that test type 2 means MVV.

I'll make these scoped enums in core: `WorkMode` with testing, recall, full_calibration, calibration_check and quick_calibration, and `TestType` with fvc, svc and mvv. The numeric values stay the same, so anything persisted or compared numerically keeps working. A scoped enum rather than named int constants means the compiler stops a mode and a test type from being mixed up, and it flags every caller I miss. I should still check serialisation and settings code for places that rely on the raw value. Where a test table naturally holds ints, such as `CalibrationRun`'s `mode` parameter and the header cases, an explicit `core::WorkMode{mode}` conversion is fine. `applies_btps` keeps its logic: calibration strokes in modes 3, 4 and 5 skip BTPS.

The calibration page tests then assert with named values. Calibrate leaves the store in full_calibration. Without a spirometer it stays in testing. Viewing stored calibrations switches to recall, even when it starts in quick_calibration. The save tests and toolbar tests get the same renaming. Every existing expectation keeps its numeric meaning, so the tests pin down that the refactor changes nothing observable. That includes save_hint returning nothing for calibration_check and instruction_line returning nothing in recall.